Exporting a picture as a 24-bit BMP makes a full 24-bit bottom-up copy of the composite first, then encodes that copy. For large pictures this doubles memory for no reason. The export should write the same file bytes without building the intermediate bitmap.

Today EncodeBitmapRoute creates a 24-bit BottomUp Bitmap, BitBlts the source into it, and hands it to EncodeBmp, which writes headers and then the rows in the bitmap's own order. When the source is already in the RGB32 layout, the copy is pure overhead. I'll give the header emission its own helper, FileHeaders, taking width, signed height, bpp, optional masks, table and imageSize. Then EncodeBmp and a new EncodeBmp24 can share it. EncodeBmp24 walks the source rows bottom-up, converts each with an Rgb32ToRgb24 row helper and pads each row to its stride. The export route uses it only when IsRgb32Layout holds and keeps the BitBlt path otherwise.

The risk is drift from EncodeBmp's output. That covers row padding, since widths of 1 to 5 give every 24-bit padding remainder, plus biSizeImage and the order of the rows. A test should compare EncodeBmp24 of a random top-down 32-bit picture byte for byte against EncodeBmp of its BitBlt copy, over several widths and heights.